When an XML update rewrites a value with the same text it already had, the file ends up byte-for-byte equal to its backup. The backup should then be deleted and nothing recorded for it, so no-op edits leave no stray backup behind.

In this fixture, the driver writes the target after taking a backup and records the backup's value. When an edit matches and sets an attribute to its current value, the save still happens. The written bytes equal the original document, so the backup is a duplicate that wrongly suggests the file changed. The existing test, FailuresLeaveTheFileAndNoBackup, already expects no backup after a failure. I want the same outcome when the save leaves the content unchanged. After the write, I plan to compare the saved file with the backup and, if they are identical, remove the backup and skip recording it. I prefer this to skipping the write, because the write path stays uniform and the check relies on the bytes actually saved.

The backup-writing code probably needs a byte comparison and a removal step at the point where the backup gets recorded. A test should write kDocument, run a manager whose single entry (root, name) replaces "old" with "old", and assert three things: the target still equals kDocument, the backup file does not exist, and BackupValue() returns "<absent>".